This quit-from-the-event-loop test keeps its own private copies of the fake service providers. It defines standard folders that create themselves on lookup, a lock folder and a resources folder. Other tests probably need the same fakes and would copy them again, and each copy can drift from the others. The test should use the project's shared test service helpers instead, with its folder layout set up clearly at the start. Behaviour stays the same: the app quits through File > Quit and main returns normally without hanging.

Right now the test defines three classes in an anonymous namespace: Folders, Lock and Resources. Each one registers itself through a fw::ServiceScope member. Folders maps each StandardFolders::Kind to a subdirectory of the temp dir. Documents maps to "docs", Preferences to "prefs", Desktop to "desktop", and anything else falls through to "prog/bin". It calls mkpath lazily every time Folder() is asked for. Lock returns a fixed path, and Resources returns HRV_RESOURCES_DIR.

The shared headers CoreTestServices.h and UiTestServices.h probably provide hrvtest::FixedFolders, FixedLockFolder and FixedResources, which take their answers up front. I want to switch to them so this boilerplate lives in one place. FixedFolders takes a fixed Kind-to-FolderItem map and probably does not create anything on demand, so I create the four directories myself in main before building the map. There is a subtle point here. The old fallthrough sent every unnamed kind to "prog/bin". The new map names only Documents, Preferences, Desktop and Program. If the app asks for a kind outside those, the result depends on how FixedFolders treats missing keys, and that needs a look. I also still need to confirm that Kind::Program is what the app actually requests. The old code never named it.

Ordering matters. folders and lock are constructed before fw::GuiApplication, as before, so the services are registered before anything queries them. The FixedResources instance stays inside the application scope, in the same place the old Resources object was created, so its lifetime matches the old one exactly. The data path "docs/Horavel Data" is now built from the same QDir root. The tmp QTemporaryDir must still outlive everything, which it does because it is declared first.

The test itself stays a behavioural check. The app starts, a main window appears, the data folder is listed, File > Quit runs, and main returns a zero rc before the timeout. If the shared helpers point somewhere other than the directories I create, a missing prefs or docs path would show up as a listing failure or a hang. So keeping the listed check meaningful is what confirms the swap did not change what the app sees.